A substring search over chosen song columns currently gets back from the text index every song that holds each trigram of the searched text somewhere. That includes songs like "KAMxAMI", which do not actually contain "kami". The index itself should answer with only the songs whose searched columns hold the whole text. Callers then get exact candidates without having to filter again.

The test seeds songs such as "Kami Tower" and "KAMxAMI", both by "Band", and right now expects `TextIndexIds` with a `CFilter::TextQuery` over TITLE and ARTIST for "kami" to return 3 ids. So the index hands back every song that holds each trigram somewhere, even when the trigrams are scattered, as in "KAMxAMI". The comment says the folded-copy check that keeps only true matches happens later, in the search itself. I want `TextIndexIds` to do that verification on its own, so the candidate set is already exact. The verification probably goes in the index code rather than in each caller. After that, any separate post-filter in the search path probably needs a look, to see whether it can go or whether it just becomes redundant.

The test should pin the count at 2 for this query, and the 3-to-2 drop should come from the scattered-trigram song falling out. I rename the test and rewrite its comment to describe the new contract. The per-column cases that follow in the same test should still confirm that only the searched columns count.